The report tests can only get their hand-filled data, the sample sales, parts, registers and labels plus the shipped report files, by building the dedicated report store type. A test that already has its own store, such as a shared screen harness, cannot reuse that data. The data should be loadable into any store, so the report screen tests can run on the common harness.

Right now ReportStore's constructor does all the filling. It copies the shipped *.rpt files into dir() and inserts the company, inventory and related rows through db(). Because that work lives in the constructor, the data only exists inside a ReportStore. The report screen test wants to derive from ScreenHarness, which probably owns its own TempStore, so it has no way to put this data into that store. I will move the body into a free function, fillReportStore, that takes a TempStore& and uses store.dir() and store.db() in place of the members. ReportStore's constructor then becomes a one-line call to it, so existing users see the same data. writeFile stays a member of ReportStore.

I chose a free function over making ScreenHarness generic on its store type because it keeps the harness simple. The cost is that callers have to fill the store before anything reads it. The test Run therefore calls fillReportStore in its constructor before it opens screens. A test should check that the catalogue on the harness still produces the same figures, for example the count of waiting labels.